The library's in-process record of each DSP's address windows is exposed through dspmanDSPMappingTable, and the header describes it as the address windows of DSP indexes 0..9. Inside the library it still goes by a generic name, "table", with a matching row-count constant. In the loader, attach code, shared-memory code and tests, this makes it easy to confuse with the FPGA page tables, which the display code also calls tables. Internally the record and its row count should be named the way the public API names them, and comments should say which table they mean.

Right now the Library struct holds a member called `table` of MappingRow, sized by `kTableRows` (10). The image loader reads it in two places. `mmio_bases` copies each node's `mmio.physical` from it and then overrides this DSP's slot with its own MMIO. `node_count` raises the node count to the highest row whose `mmio.length` is non-zero. `load_mapped` also rejects images whose node count exceeds `kTableRows`. In code that sits next to display work using FPGA page tables, "table" on its own does not say which table is meant, even though the exported accessor is already called dspmanDSPMappingTable.

I will rename the member to `DSPMappingTable` and the constant to `kDSPMappingRows` so the internal names match the public accessor and the header comment. I could keep the short names and only add comments, but every use site would still read `library().table[i]`, and that is where the ambiguity shows up. The rename does not change behaviour. The bound stays 10, `mmio_bases` and `node_count` keep their exact comparisons, and `load_mapped` still returns DwnLdr_NumberOfNodesTooLarge for more nodes than rows.

The rename has to reach every user. That means the attach code that clears, fills and returns the rows, the shared-memory lookup of `memory_block`, the attach test's loop bound, and comments in the loader, the loader test and the MappingRow definition. There may be other users as well, so I will let the compiler find any stragglers. The existing tests should pass unchanged apart from the renamed identifiers. The image-load test checks that `__MMIO_base0_init` and `__MMIO_base1_init` come from the mapping rows and that `__MMIO_base2_init` stays 0, which is the right behaviour to keep pinned.